The whole-run tests for the header log and the question bounds are longer than they need to be. The header test declares its own case struct with one field per expected line, then checks each line with nearly identical find-and-compare code, and treats the sample-count line separately. The bounds test also re-checks the condition question on every row, although that question is the same in every case. I want both tests shorter and easier to extend, with every header line and every segment and component bound still checked exactly as before.

Today HeaderLinesGiveFrequencyAndDuration keeps a HeaderCase struct holding the frequency, the sample count and three expected strings: the frequency line, the minutes line and the milliseconds line. For each case it writes a one-channel recording, runs "open … cancel", collects the log lines and runs four separate EXPECT_NE/std::find checks against "// KORUSuite> " plus the text. The "Number of samples : " line is not stored in the case. It is built from c.samples with std::to_string. Three of the checks stream the expected line as the failure message, but the sample-count check does not.

I can turn each case into a plain list of the lines it expects, with the sample-count line written out literally ("Number of samples : 300000", "… 1000", "… 7"). Then one loop over those strings does all the checking, and every line, the sample count included, gets its text as the failure message. The recording parameters are used only to build the input, so they can go in a parallel array of (frequency, samples) pairs indexed by the same r. I prefer this to keeping the struct and adding a fourth string field. With a list, adding a header line or a case is just data, and the struct type disappears. The cost is that the two arrays must stay in step. Three short rows are easy to keep aligned, and I index recordings[r] by the size of cases, so the lengths must match. A missing row would read out of bounds, so I will write both with exactly three entries. The expected strings, from "1000.000000" and "5.000000" down to "0.000023" and "1", stay exactly as they are.

In QuestionsCarryTheirDefaultsAndBoundsAsComputed, every row sets conditionQuestion to " 2 1 2 -> 2". The check for it is an awkward suffix compare guarded by a size test, which is more fragile than the two substr(rfind('"') + 1) checks next to it. The test is really about A and K receiving clashing bounds as computed. The condition question's default and bounds don't vary with the occurrence count, so repeating the check on every row only adds noise. I'll drop the field, the lookup, the ASSERT_EQ on its count and the suffix check. I'll also take the condition clause out of the comment above the test. Before removing it I need to confirm that some other test still pins the condition question's default to the last condition. If none does, that assertion belongs in one dedicated case, not repeated here. The componentQuestion comment saying "empty when the run ends before it" is also wrong, because every row sets it and the test asserts the call exists. So that note goes too.

Everything else in the bounds test stays: the four rows of occurrences and answers, the segment strings such as " 100 10 120 -> 12", the component strings, reachesCorrection, and the final "execute -> true" check.

This fits with tidying elsewhere in the suite, where the trial-list tests are being folded into one table-driven test and redundant format cases are being cut. So the same style is expected here.

To check, I'll run both tests and confirm they pass unchanged. Then I'll break one header string on purpose and confirm the failure message names that exact line, the sample-count line included, which the old test could not report.